The tray app keeps a log of catalogue changes (models added, removed or leaving, prices changed) and a daily price history. Today the command line gives no way to read either one. A user who wants them in a script, a feed reader or a spreadsheet has to open the app or dig into its data files. The command line should be able to print the change log, filterable to a recent period or since a given day, in text, JSON, CSV or Atom. It should also print the price history of one model or of all models, as CSV or JSON. Both should exit without fetching anything, and they should reject option combinations that make no sense.

Right now parseCommandLine knows two modes, --open and --print, plus the print modifiers --format, --json, --watch and --search. Any positional argument is rejected outright with "Unexpected argument". Every print modifier used without --print gets "--X goes with --print.". --format is read only through outputFormatNamed, so its values are the printer's: text, json and the status-bar formats waybar, i3blocks, polybar and genmon. None of these fit the change log or the history, so two new modes need their own parsing.

I'll add --changes and --history as plain switches and --since taking a value named "when". --history also needs an optional model id, so I'll register an [id] positional argument. The blanket rejection of positionals then has to go. I'll allow at most one positional when --history is set and none otherwise, and report the last extra argument. That gives "two models" and "a model for the changes" both a usage error. --open, --print, --changes and --history must be mutually exclusive. The existing open-and-print message stays where it is, and a count of the four flags above one gives "Only one of --open, --print, --changes and --history.".

For the format, I'd rather reuse --format than invent --changes-format and --history-format. The help text already says "With --print: ...", so I can extend it with the per-mode values. The value sets differ, though. --changes takes text, json, csv or atom, with text as the default. --history takes csv or json, with csv as the default. I'll put this in a small helper, readExportOptions. It picks the list by mode, takes the first entry as the default, and returns an optional reason string when the value isn't in the list, naming the mode and the accepted values. The same helper reads the history id and trims it. If it trims to empty, that's an error, since a blank id is probably a quoting mistake rather than a request for every model. The result goes into Options as a plain string, exportFormat, rather than the OutputFormat enum, because atom and csv have nothing to do with the bar formats.

The print-only loop needs care. --format is now legitimate with --changes or --history, so I'll exempt it in that case only. --json, --watch and --search must still fail there, and the error text stays "goes with --print". The later outputFormatNamed step must run only under --print. Otherwise "--changes --format atom" would fail as an unknown print format.

--since is valid only with --changes. Using it alone or with --history gives "--since goes with --changes.". I'll store its value verbatim in an optional and not validate it here. Periods like 7d are relative to now, so the code that reads the log interprets the value against the clock when it runs, and "--changes --since 7x" parses successfully. That keeps parsing pure and testable without a clock. The consumer still has to produce a sensible error for a bad period, and I'll check that once the printing side exists.

The data-driven test should pin down the default formats per mode (text and csv), explicit atom, csv and json, --since in both spellings including the = form, a bad period passing through unread, and an id captured with --history. It should also show usage errors for waybar with --changes, text or atom with --history, two ids, an id with --changes, --since alone or with --history, --json and --watch with --changes, --changes with --print, --history with --open, and --changes with --history.